The main window keeps the state of reader, poller and customer key in process-wide globals, and it keeps its work inside the window class. Tests have to reach into the window's members and reset globals between cases. Pressing "connect" while the old poller still runs makes the window wait for that poller to stop, and it has to pump questions meanwhile to avoid hanging. I want this state to belong to the window, and "connect" to return at once. The new poller should start after the old one finishes, and any burn under way should complete normally. Once the window closes, every question should get Cancel.

Today the testbed tests read `g_nPollerState` and `g_strReaderName` and set `g_strCustomerKey` directly. They set `dlg->m_nProfile` and call `dlg->Authenticate()` and `dlg->ShowMessage()` on the window itself. The deadlock test builds an `AskingWindow` subclass that overrides `OnTokenPresent` to ask a question, and it uses atomics to hold the poller just before the question. Its purpose is to prove that a second "connect" keeps serving that question while it waits for the poller to stop. The window code behind this has its own `QEventLoop`, `std::future`, a 20 ms answer-poll interval and the `PollerFlags` globals. That machinery exists only because "connect" blocks.

The root problem is twofold. Globals are shared by every window in the process, so tests leak state into each other, and the setup code in another fixture had to clear `g_strReaderName` in `TearDown`. Also, a synchronous stop-then-start on the window thread, while a poller thread waits for that same thread to answer, is a deadlock that has only been patched over by pumping events. I am moving the device logic, prompts, clock, settings and key into a controller object that the window owns. The window will reach it through `Controller()`, and the controller will expose `Session().ReaderName()`, `Key()`, `SetCurrentProfile`, `Authenticate`, `ShowMessage`, `IsCardPollerRunning`, `IsDeviceLibraryLoaded` and `Api()`. With this, "connect" only asks the old poller to stop. The new one starts when the old one ends. I could keep the nested event loop and just move it, but that keeps reentrancy on the window thread, and removing it is the point.

This changes the timing the tests rely on. "Successful operation!" from a second connect no longer appears before `SelectAndConnect` returns, so the restart test must wait until two texts are present before checking that the poller runs on "Tarvik Token 00 01". In the profile-handler fixture, selecting a profile probably needs a settle step before its checks, and button clicks go through a press helper for the same reason.

The important edge case is pressing "connect" while an armed burn waits on the overwrite question. The old poller must not be cut short. The burn has to finish on the token it began on, and the restart has to happen only afterwards. I will test this with a real burn instead of a fake subclass. The token gets an existing seed so that `OverwriteSeedQuestion(0)` is asked. From the prompts' `onShow` hook I press "connect" once and check that the poller is still running. Then I wait for the second success message. After that I check that the token holds the entered seed and that the log counts one success. Another connect must then give a third success, and pulling the token must still clear the serial. That shows the new poller actually watches the reader.

Closing is the other edge case. A worker waiting on a question when the window closes must receive Cancel. A question asked after the close must be answered Cancel at once, without being shown. Instead of sleeping 100 ms and then closing, the test closes from `onShow` when the "question" text appears, so the question is certainly up. It then asks "late" from a fresh thread and checks that the answer is Cancel and that "late" never reached the prompts. Finally it confirms that no card poller runs, that the library is unloaded and that `BoundCount()` is zero.

The includes change to match this. The test no longer needs the poller flags. It needs the operation log for `SuccessCount`, the seed-writing header for the question text, and `QLineEdit` to type the seed.